When a run stops partway, the rollback tries to give renamed files their old names back. If the rename back fails, for example because another file has taken the old name in the meantime, the failure goes unreported. The user should be told which file kept its new name and why.

Today, in undoFrom, a renamed entry gets its old name back only when entry.error is 0. The result of renameInFolder is thrown away, so the rollback says nothing if that rename fails. If the entry already carries an error, the rename is skipped and that is not reported either. The file is left under a name the user never asked for, and the problem list is silent about it. The real case is another file taking the old name while the run is going. Renaming over that file is not an option, so the file has to keep its new name and the user has to hear about it.

I want to keep the FolderRenameResult that comes back. If entry.error is set, I build a Failed result holding platform::errorText. A TargetExists result gets a fixed wording, and any other failure passes its reason through. Entries whose name never changed go straight on to the next one. The texts module needs a nameNotGivenBack message and a nameTaken reason. The test should make entry 2 a renamed entry, create a file under its old name before entry 1 fails, and check that the file keeps its new name and that the reported failure says so.